After adding or deleting an account in the account editor, the main window and the register page can disagree about which account is current. Account commands can then act on a different account than the one the register shows. After a delete, the register can keep showing the deleted account, and its account box may still list it. The account the user is looking at in the register should count as the current account. When that account is deleted, the register should move to one that still exists.

Right now `CurrentAccountID` asks the account list first: it takes `AccountIdOf` the grid's `CurrentSourceRow` and falls back to the register on the "TabPersonal" page only when there is no list or that comes back empty. A click in the list shows that account in the register, so the two normally agree. But the register can also be moved some other way, for example by `GotoAccount`, and the list re-reads its accounts in `ReopenTableAccounts`. In both cases the grid's current row probably drifts away from what the register shows. I'll flip the priority: use the register's `CurrentAccountID` when it has one, and fall back to the list row otherwise. I prefer this to re-syncing the grid cursor everywhere. The register is what the user actually sees, and the list still covers the case where no register account is set.

In `RunAccountEditor` I need to remember `DeletedAccount` outside the scope, because the editor is destroyed when the block ends. After `ReopenTableAccounts`, if the register still shows that id, I'll call `Refresh` so it moves to the first remaining account and rebuilds its box. The zero-accounts path then goes to `SetTabHome`. What `Refresh` does with no accounts left still needs a look. The tests should cover two cases. After creating an account, with the register first placed on another account, the register combo's data and text should match the new account. After a delete, the register should not be on the doomed id, the combo should not list it, and the combo's data should equal `CurrentAccountID`. The test also needs the register page header included.